The path helpers are moving out of the store's file-platform header into their own module. The Linux backup test, which checks owner, group, mode, access list and extended attributes, still reaches for the old header and must build against the new layout.

This test gets its path helpers, probably things like PathIn, through store/files/FilePlatform.h, alongside DomainTable.h and FileSystemLinux.h. That header is being dropped project-wide. RunBackup, RunUndo, SetupRun and the shared test support now include path/FilePath.h instead. Once the old include is gone, this file has to name the new header directly or it stops compiling. It should not lean on something RunBackup.h might pull in by accident.

I drop FilePlatform.h and add path/FilePath.h. I keep it in its own group after the store and test headers, probably because it is a separate layer from the store. I also sort the remaining store includes: backups, then files/FileSystemLinux.h, then tables/DomainTable.h. This matches the ordering the other files are taking on. Nothing in the test body changes, so the check is that it still builds and its existing expectations hold on Linux.